The editor has no way to drag selected text with the mouse. Users want to press inside a selection and drag it elsewhere. Applications want to choose whether that drag starts at once or only when they approve it, and which pointer shows during the drag (move or copy).

Today the options struct holds display and input settings such as ShowLineNumber, LineNoColumn and SingleByteMode. Nothing in it says how a press inside the selection behaves, and nothing sets the drag pointer. The control is growing mouse handling and drag events, including BeginDrag, OnStartDrag and OnManualStartDrag. Those need two settings that sit next to the other options, so they go through SetOption and ApplyOptions like everything else. I add an enum with dmManual and dmAutomatic and default to dmAutomatic, so a press in the selection starts the drag at once. With dmManual, the application decides when to start one, probably through OnManualStartDrag or by calling BeginDrag itself. I also add DragCursor as an int, where 1 means move and 2 means copy.

The comment on the struct promises that the normalised options keep every number in its range. DragCursor therefore probably has to be clamped to 1..2 there, and that code needs checking. The new getters and setters in the control's header pair with these fields. A test should confirm the defaults, dmAutomatic and a DragCursor of 1. It should also confirm that an out-of-range cursor value is normalised and that a press in the selection with dmManual does not start a drag by itself.